The main window's two word lists, entered order and sorted, show only the words themselves. Players want to learn what a word means without leaving the game. They should be able to hover for a tooltip or press Shift+F1 on the current word, and a screen reader should hear the meanings too. The multiplayer score card needs the same.

Today MainWindow shows m_wordList and m_sortedWordList without attaching any meaning to the rows. The All Words view already gets a Definitions object, so the data exists. Each list needs a way to map a row index back to its word. I plan to take that from the round, m_s.round.words(), instead of reading the display text. Display text may carry decorations, so the round is the more reliable source. The first list follows entry order, so row n is words()[n]. For the sorted list I rebuild the word strings and sort them. That is probably the same order the list uses, but I still need to check how the list sorts. I guard row against the size and return an empty string when it is out of range.

The tips objects get MainWindow's lists as parents, and Definitions must outlive the window. GameCopy calls showMeanings once, after setDefinitions on the All Words view. The score card gets its own showMeanings, which SessionController calls when it creates the card. That definitions pointer reaches SessionController through the MultiPlayerMenu context, probably via setDefinitions. A test should hover a sorted-list row and check that the tooltip is the meaning of the right word.